The help window's topic sidebar cuts long topic titles with an ellipsis, and the only way to read them is to hover for a tooltip. The window's least size is also fixed, so at a larger font or in a verbose language, the search field's prompt, the topic titles or the page's content can be cut. Titles that don't fit should wrap onto more lines with taller rows, and in a wide window they should stand on one line. The sidebar and the page should never get narrower than their content allows. The window should grow its least width to hold both.

Right now the topic list turns off horizontal scrolling, elides long titles on the right, and gives every item a fixed size hint of kRowHeight high. fitSidebar widens the sidebar to sidebarWidthForTitles, or to kSidebarWidth where that is more. It takes the total width as at least kMinimumSize.width(), but nothing keeps the page from being squeezed. A title wider than the sidebar loses its end, and the tooltip is the only way to read it. Nothing relates the window's least size to the real content: a large font can push the search field's placeholder, a long word in a title, or the page's minimum content past what the fixed 720 pixels allow.

I want rows to wrap between words. I'll turn on word wrap and set the resize mode to Adjust so items relayout as the viewport width changes. I'll also drop the fixed item size hint. The delegate then has to report a height that follows the wrapped text. Setting WrapText and trusting the style's sizeFromContents is tempting, but I'd rather measure with the same geometry the style uses to draw. I'll build the option, set the rect to the viewport width, and take SE_ItemViewItemText minus the focus-frame margin on each side. Then I lay the text out in a QTextDocument with zero margin at that width. The row height is the larger of kRowHeight and the text height plus padding above and below. A single line stays compact that way. If the option's widget isn't an item view, the delegate falls back to the base hint.

Next, the widths. I'll split the old measurement into a per-title rowWidth and a sidebarAround that adds the frame, the scroll bar while it scrolls, and the layout margins. The sidebar's least width then becomes the widest single word of any title. That width must also hold the search field wide enough to show its placeholder whole, measured through CT_LineEdit with the field's frame and text margins. kSidebarMinimumWidth stays as a floor. The page's least width comes from the current page's minimumSizeHint. HelpTopicView needs to report a real minimum width, its content's width plus scroll bar and frame, and to call updateGeometry after a rebuild.

These minima change with the font, the language and the topic, so one routine, keepLeastSizes, keeps them up to date. It sets the sidebar's minimum width. If the page now has less room than its least width, it takes room back from the sidebar, down to the sidebar's least. It also raises the view's minimum size to the sidebar, handle and page together, never below kMinimumSize. It runs on LayoutRequest, when a topic is shown, and from fitSidebar. A guard covers the constructor, where the search field and the list may not exist yet.

fitSidebar keeps its old preference of full titles or the usual width. It now clamps that between the sidebar's least and whatever leaves the page its room. That room is the larger of the page's least width and the room it gets beside a usual-width sidebar in the least window. So in the least window titles wrap, and in a wider one they get one line. It also runs on resize, but only until the user drags the divider. I'll track that drag through splitterMoved so a hand-placed divider isn't overridden.

Tests should pin down several things. A long title wraps into a taller row instead of ending in an ellipsis. It stands on one line in a wide window. The sidebar never goes below its widest word or the full search prompt. The window's least width grows with a larger font. A dragged divider survives a resize.